In the raw Excel export, the amplitude columns are meant to be (s − 2048) × 2 × 2^-11 / gain × 1000 mV, with zeros for any point whose gain is below 1e-6 in magnitude. A gain stored as the float 1e-6f is actually just under 1e-6, but today it still gets divided by and produces an enormous amplitude instead of zeros. The export should follow the stated rule exactly, and negative gains should keep flipping the sign.

SampleAmplitudeMillivolts currently does everything in float. Its guard is std::fabs(gain) < 1e-6f, so the cutoff is the float nearest to 1e-6, which sits slightly below the real 1e-6. A gain equal to 1e-6f therefore passes the guard, and dividing by it gives roughly tens of millions of millivolts for a +100-code sample. The arithmetic is also done with float intermediates, so results can drift from the formula in its plain form. One easy-looking fix would be to change the comparison to <= 1e-6f. That only handles this single value and still ties the threshold to float rounding. I would rather widen the gain to double, compare it against 1e-6 as a double, do the whole product and division in double, and round to float once on return. That makes the threshold and the result match the formula. I'll also put that formula in a comment above the helper. Whether any other code keeps its own float threshold still needs a look.

Using std::fabs keeps negative gains on the compute path, so the sign should flip. The test does not cover that yet. In the seven-point block I'll set point 3's gain to -2 and expect N3 to be -48.828125. I'll set point 4's gain to 1e-6f and expect O3 to be 0. The existing checks stay in place: zero gain in P3, the short waveform leaving blanks, and the filtered copy not being exported.